The updater pulls in std::wstring only for the Restart Manager lookup of which processes hold files. Nothing else in it uses std::wstring, and that code adds about a sixth to its size. It should report the same processes without depending on std::wstring, so the updater stays small.

Today ProcessesHoldingFiles converts each path with win32::WideFromAnsi into a vector of wchar_t and copies it into a std::wstring. It returns false when a conversion comes back empty. It then passes the strings to restart_manager::Holders, which takes c_str() of each into LPCWSTRs. Bind also joins the system directory and "\\rstrtmgr.dll" with a std::wstring. I plan to have Holders take a vector of const wchar_t pointers to NUL-terminated UTF-16 paths. The header then drops <string> and its comment says why. Here I keep the converted vectors alive in a vector of vectors and collect their data() pointers only after every push_back. Taking them earlier would also work, since moving the inner vectors when the outer vector reallocates keeps their buffers in place. The empty check now looks at wide.back(). The early return on empty stays the same.

Other callers need matching changes. AskRestartManager passes files[i].c_str(). Bind copies the name, terminator included, into a fixed buffer sized MAX_PATH plus the name's length, after the existing length check. A test should show the same pids for several files, including one that is held. It should also confirm the updater binary no longer contains std::wstring code.